tamu-standarddaten does not handle --help or -h. Any option-like argument also slips through and is treated as a directory or source file. The tool should print its usage on --help or -h and exit successfully, and it should reject unknown options with a clear error. That would match tamu-sql and tamu-gen.

Today main only checks that there are at least three arguments and then takes args[1] as the target directory and the rest as SQL sources. So "tamu-standarddaten --help" with nothing else fails with the usage message through Fehler, probably with a non-zero status. With more arguments, "--help" becomes a directory name. A stray "-x" is likewise read as a path. The shared test for help and unknown options already runs tamu-sql and tamu-gen, and it should cover this tool too.

I will move the usage string into one local so both paths use it. Help is checked first, anywhere in the arguments, and prints the usage to stdout with status 0. The test expects the output to start with "Aufruf: tamu-standarddaten". Next, any argument after the program name that starts with '-' is reported as unknown, followed by the usage. The count check stays last. One edge case is that a file name starting with '-' can no longer be passed. I accept that. The test entry for this tool needs to be added.